The spectrum window tests are flaky on a loaded machine. The simulated receiver replies more slowly there, and the test then treats it as a receiver that does not answer. These tests should wait for replies as long as the program does, so slow runs still pass.

SpectrumWindowTest derives from test::GoRig and starts a simulated receiver in open(). It inherits whatever reply timeouts the fixture base leaves in place. Those are probably shortened so that tests of a silent receiver finish quickly. When the machine is busy, the simulator can miss that shorter deadline, and the spectrum window then behaves as if no receiver is there. The right fix is not to lengthen the timeout only for this test. It is to put back the program's own reply times, a default-constructed ReplyTimeouts from platform/timeouts.h, assigned to replyTimeouts.

I'll add a SetUp override that calls GoRig::SetUp() first, so my assignment is not overwritten, and then sets the defaults. ScanWindowTest and RecorderWindowTest also drive the simulator, so they get the same treatment after AppTest::SetUp(). I still need to check whether replyTimeouts is restored between tests so that the no-answer tests keep their short waits. The behaviour to pin down stays the same: the spectrum window fills from a live simulator. These tests just should no longer depend on how fast the machine is.